When a `config set` run is interrupted, the tool currently reports it as an ordinary failure. That tells the user nothing about what happened to the tuner. The run should instead end as a stop, with a message that says whether the tuner's stored configuration was untouched, whether every change was written, or whether only some changes may have been written.

RunConfigSet calls session.ContactAndRead and then applies each request's change to session.Values. After that it calls session.Write, prints, and hands any non-success result to CCliContext::Fail. A Cancelled result therefore looks the same as any other error. The other commands are gaining a CCliContext::Stopped path with a sentence describing the tuner's state, and config set should match them. A cancel during contact or reading happens before any change is applied, so there I can plainly say the stored configuration was not changed.

A cancel during Write is harder, because part of the data may already be on the tuner. I can use session.Values().HasChangesToSend() to tell the cases apart. If changes are still pending, some may have landed, so I point the user to `zu6400ctl config` to see what the tuner holds. If nothing is pending, every change was written. I skip Print in both stopped cases.

Tests should cancel at each stage and check the message text. They should also confirm that the NotSupported check still maps to Fail.